The two helpers that read numbers from drug records, one for floating point values and one for integers, repeat the same trim, parse, check and throw logic word for word. Only the parse call and the type word in the error message differ. Fold them into one shared path so later changes happen in one place. Accepted input, returned values and EConvertError messages must stay exactly as they are.

Right now RecordFloat trims the text and calls toDouble with an ok flag. RecordInteger does the same with toInt. On failure each throws EConvertError with the text quoted in single quotes, followed by "is not a valid floating point value" or "is not a valid integer value". That is the same body twice. Any later change to trimming or to the message wording would have to be made in both and could drift. I plan to write one template that takes the text, the kind word and a parse callable. It trims, parses, checks ok and builds the message from the kind. It returns auto, so the double and int types flow through unchanged. A shared runtime helper returning a variant or a double would lose that typing.

The message is the risky part. I have to rebuild it so the pieces join to exactly the old strings. The quoted text is still the untrimmed original, and spacing around the kind word must not change. Callers of RecordFloat and RecordInteger keep the same signatures, so nothing else should need editing, though call sites are probably worth a quick check. Tests should pin both messages exactly for bad input, for example "abc" and "1.5" given as an integer. They should also cover that surrounding whitespace still parses.